The device simulator can only simulate. When a user hands over a trace of a failing session (from qxtool --trace or QX_TRACE), there is no way to serve exactly those answers to a client again, so field problems cannot be reproduced locally. There is also no way to capture what the simulator itself answered. I want qxsim to write each call and its answer to a file with --record, and to answer a client from a recorded trace with --replay. Replay should report the first call that differs from the recording and exit with a distinct status when the run diverged or stopped early.

Today serve_one decodes a request and passes every one that decodes to s.dev->ioctl. If the status is nonzero or the device claims more bytes than out_size, it clamps returned, then it applies device_latency and optionally logs verbosely. Nothing is written anywhere except the verbose log on stderr, and the answers always come from the QxSimDevice model. So a trace taken against real hardware is only a reading aid. It cannot be fed back to a client, and the simulator's own answers cannot be kept in the same format and compared later.

The cleanest point to intervene is the single spot in serve_one where status and returned are produced. In replay mode I take the next recorded call instead of asking the device. Recording stays a side effect after the answer, whichever source produced it. I don't want replay to fall back to simulation, and I don't want it to skip ahead on a mismatch. Once the client asks something the recording did not, every later recorded answer belongs to a different conversation, and mixing in simulated answers would hide the divergence. So a Replay struct keeps the calls, the next index and a differed flag. The first mismatch, or a call beyond the end of the recording, prints the call number and qxtrace_describe_difference. That call and every later one answers USBDEVS_ERROR_GEN_FAILURE, which the help text gives as status 31, so the client stops soon and the reported difference stays the first one. The trace loader and the comparison helpers probably belong in the shared trace module that qxtool already uses, and I still need to check what it offers.

Mapping recorded results needs care. A successful recorded call returns as many bytes as the device gave, capped at QXWIRE_MAX_OUTPUT and zero-padded if the stored output is shorter. Deliberately, this is not capped at out_size, so the host's exact-length check sees the same count it saw originally. I should confirm that the out buffer in serve_one really holds QXWIRE_MAX_OUTPUT bytes. USBDEVS_ERR_CALL gives back the recorded status, or the general failure if that was zero. USBDEVS_ERR_NOMEM becomes 8. Anything else means the recorded host never reached the device, so I answer USBDEVS_ERROR_DEVICE_NOT_CONNECTED.

When recording, a nonzero status is stored as USBDEVS_ERR_CALL with returned 0 and no output bytes. Success stores at most out_size bytes of output, but still stores the full returned count. The duration is measured from before the answer to after device_latency. That means I call qxtrace_now_us with a possibly null s.record, and I need to verify that it tolerates null. Recording and replay can run together, which lets me capture a replay.

Elsewhere, the trace is loaded right after the firmware is read, so a bad file fails with status 1 before any endpoint exists. The record file is opened after the endpoint and signal setup, and on failure the endpoint is removed and the socket closed. The startup line says what is being replayed instead of the device version. After run returns 0, a differing replay, or one where fewer calls were made than were recorded, turns the exit status into 3 with a message. A complete replay says that all calls were answered. The usage text has to document exit status 3. The record file gets closed before the endpoint is removed.

Tests should cover the following. Recording a session and then replaying it with the same client exits 0. A client that sends a different code or input gets status 31 from that call onward, the message names the right call number, and the exit is 3. Stopping early produces the "only N of M" message and exit 3. One extra call beyond the recording counts as a difference. Recorded error and not-connected results map to the statuses above. A recorded returned count larger than out_size is reproduced.